The installer's entry points are scattered. Whether the game is already installed is answered by a loose global IsAlreadyInstalled() beside the install-log helpers. Opening the window and driving the main loop also sit outside the installer class. Tests and callers should reach all of these through the single installer object.

Today IsAlreadyInstalled() is a free function declared after the installlog namespace. It reads InstallDir from the registry and checks that both install.log and uninstall.exe exist there. It is not a pure log helper like Merge, and it depends on the same shell services that CInstaller's other methods use, such as ReadExeCDPath. I will make it a CInstaller member. Its definition stays in the install-log source, which then has to include the CInstaller header. FinishInstall joins it under an "engine: install log and finishing steps" section. The maintenance section keeps RunGame and RunUninstaller.

I am also declaring Init(void* instance), which opens the window, loads the texts and shows the first page. Init returns false after explaining the failure. Run keeps drawing until WM_QUIT or until the game's engine window exists. The existing startup code probably needs to be rewired to call these, and any remaining callers of the free IsAlreadyInstalled need a look. The tests should call g_installer.IsAlreadyInstalled() and still cover these cases:
- no InstallDir, even with both files in the default folder
- only the log
- only the uninstaller
- a trailing separator on InstallDir before the "//" join